The main window's row of buttons has no way to open help, so users who get stuck have nowhere inside the app to look things up. Pressing the Help button should open a help window, and pressing it again should bring back that same window.

In main, a table called row maps each RowButton to an opener, and a loop hands each pair to window.setOpener. Most entries pass a lambda that opens a window straight away, like the study plan chooser. The BellSettings entry instead wraps its factory in keptWindow, which probably creates the dialog once and re-shows it after that. The Help button has no entry in the table, so it probably does nothing. The enum value itself and the HelpWindow class may still need to be added, and that needs a check.

I am following the BellSettings pattern. I give the table an entry for RowButton::Help that uses keptWindow<qc::HelpWindow>, so repeated presses reuse one window instead of stacking copies. The factory passes folder, which the help window probably reads its content from, and &window as the parent. That means the new header must be included. A test should press Help twice and check that only one help window exists and that it ends up visible.